When the telemetry endpoint is an https address and the TLS handshake fails, the sender retries the same address over plain HTTP. That sends the API key and the records unencrypted. A launcher that checks signatures should never do this. It should keep retrying over https only, and keep its batch until a send succeeds. It should also log that the plain-HTTP retry was skipped.

Right now `refreshEndpoint` adds the configured URL to `endpoints_`. If the URL starts with the secure scheme (compared case-insensitively), it also adds an "http://" twin. The sender tries these addresses in turn, so any TLS failure ends in a plain post. The twin exists for machines whose TLS setup is broken, so I can't remove it for everyone. I also shouldn't rewrite the URL inside the provider, because the provider only hands over a URL and a key. Only the caller knows whether this launcher checks signatures. So I'll give `RumSender` a `RumTransport` value at construction and pass it through `startRumSender`. When it is TlsOnly, the twin is left out and a log line names the URL. A URL that is already plain http:// is handled as before.

Every construction site needs the new argument. The unit test should use a loopback server that speaks plain HTTP, so the handshake always fails. After two cycles it should check these things:
- `endpoints()` holds only the https address.
- The skip message is logged.
- Exactly two "failed to perform rum : curl result code" lines appear.
- No success line appears.
- The server received nothing on kLogPath.
- The batch still holds more than two entries.

A process-level test should confirm the same behaviour from the real launcher.